In the batch run's JSON report, each search-engine cell under "收录" carries a single "http" field. That field holds a real HTTP status when a page came back. When the request failed at the transport level, it holds a transport error code such as 12030. When it can't tell, it holds null. Readers can't tell which kind of number they're looking at, and no cell says which address was queried. The report should keep HTTP statuses and transport failure codes apart, and name the address in every cell, so failures can be diagnosed from the report alone.

Right now every cell in the report's "收录" object has exactly three keys: "value", "status" and "http". Transport failures such as Google's 12030 and Yahoo's 12002 go into "http" next to genuine answers like Youdao's 404. For "none", "refused" and "unrecognised" cells the field is null, even though a 200 page was actually received and parsed. The cause is probably that the result record keeps one numeric code without saying where it came from. So the writer in `yz::cli::jsonReport` puts out whatever it has under "http". The fix is to record the HTTP status whenever an HTTP answer arrived. When the failure happened below HTTP, it should go under a separate "transport" key, and the "http" key should be left out entirely. I don't want "http" set to null beside "transport", because then a reader has to check two keys to learn one fact.

Each cell should also carry an "address" naming the URL that was requested. The fixture's results and the report writer both need a look so the URL gets through to the output. `everyCauseReachesTheJson` can no longer compare whole objects, because the address is now in each cell. The test should check "value" and "status" by themselves. It should check the number under the right key: 200 for the parsed cells, 404 for Youdao, and the transport code for Google and Yahoo. It should assert that "http" is present only when an HTTP answer came. Last, it should verify that every address contains the test host.